Two game tests play through the same opening: one clears two rows and checks that "2 x 20 = 40" shows for one second before leaving with Escape, and the other starts with two filled rows, plays to a top-out and walks through naming, storing and listing the result. They run the same setup twice, and the 40 points on the highscore list are never tied to a clear whose display was actually seen. I want a single game that proves both: the points appear for exactly a second, and then the same result is named, stored and listed.

Right now TwoLinesShowTheirPointsForOneSecond waits out the banner, sets SPEED_MAX at BANNER_FRAMES, fills rows 19 and 20, and records clearedAt as the first frame where GetLastPoints() is non-zero. Until two frames after that it checks the text field for "2 x 20 = 40" or an empty field. The clock steps 1 ms while waiting and on clearedAt+1, and 999 ms on clearedAt itself, so the text is still there after 999 ms and gone once the 1 ms step brings it to a full second. The test then holds Escape, and it keeps high scores out of reach from the start. AResultThatQualifies fills the rows through the ModeWorld constructor hook, runs 37 counts of 5 s, and only then sets SPEED_MAX and buries the field.

Both tests cover the same opening, so I will fold the display check into the start of the qualifying test. The other way round would mean the points test gives up its Escape ending and grows a whole naming flow, which does not fit its name. The qualifying test already ends with "40" on the list, so checking the display there ties that stored figure to the clear that produced it. I drop the constructor hook. Play now goes through the banner untouched, and at BANNER_FRAMES I set SPEED_MAX and fill the rows, as the points test did. The whole points block, including its clock steps, comes across unchanged. The only change is that its frames return early, so the 5 s counts cannot start until clearedAt + 3.

The clock advance sat at the end of the callback in the points test. Here it has to return from inside the display block, because later branches advance the clock in their own ways. The 37 counts now run while frame < clearedAt + 3 + 37, not against BANNER_FRAMES. Since speed is already at maximum, the bury branch only needs Bury(field) and no longer calls SetSpeed again.

The extra time matters. The display phase adds 999 ms, a few 1 ms steps and one 100 ms step, a little over a second. On top of the 185 s of counts, the stored time goes from 3:05 to 3:06, so the list check must expect "3:6" and not "3:5". Level and points ("1" and "40") should stay the same. I also need to look at whether running at SPEED_MAX through the 5 s counts could top out the field early. Before, speed stayed low until burial. If the stones topped out early, the time on the list would come out short and the "3:6" check would catch it. Still, I want to understand the engine's per-frame stepping rather than rely on that.

One edge case is a clear that never happens: clearedAt stays -1 and the test would count 1 ms frames forever. The final EXPECT_GT(clearedAt, BANNER_FRAMES) keeps the intent visible. Another is the high score file. The merged test removes HIGHSCORE_FILE so the result qualifies, and the points test's KeepHighscoresOutOfReach goes away with that test.

The merged test should cover these things: the points text appears on the clearing frame and the one after, 999 ms later; it is gone once a full second has passed; the clear happens after the banner; the list shows Ada, level 1, 3:6 and 40; it takes seven list frames; and the end sounds are lose followed by highscore. The comment above the test should describe both halves.